The "Hue N" and "colour N" parsing here repeats its own from_chars boilerplate: an output variable with a sentinel, an error check, a manual end-pointer subtraction, and a separate negative check. Other tools are moving their byte and number handling onto shared huedata helpers. This parsing should read its numbers the same way the rest of the project does, so there is one place that decides what counts as a number. The inputs it accepts and rejects today should stay the same.

Today LeadingHueId strips "Hue " and calls std::from_chars into an int preset to -1. It rejects on an error, on a negative value, on anything above huedata::HighestHueId, or when nothing was consumed, and then it advances the text by end minus data. HueOfColor does the same for the colour index, using a std::size_t preset to HueColorCount and rejecting anything at or above HueColorCount. Both copies carry the same pointer arithmetic, and the negative check exists only because from_chars accepts a leading minus for a signed type.

I plan to cut the leading run of decimal digits out first with a small local helper, LeadingDigits, and hand exactly that slice to huedata::NumberFromText. Then the amount to remove from the text is just the slice's size, and a minus sign can never reach the parser, so the id < 0 check goes away. The alternative is keeping from_chars and wrapping it locally, but that would add another private copy of the error handling that the shared helper already owns. In LeadingDigits, find_first_not_of returns npos when the text is all digits, so I clamp it with std::min against the size.

This relies on how NumberFromText behaves, which I still need to confirm. It must return nothing for an empty slice, so that "Hue " followed by a letter or a minus is rejected. It must also return nothing when a long digit run overflows the target type. Leading zeros should keep parsing as they did with from_chars. Tests should cover a normal "Hue N colour M name", "Hue -1", a missing number, an id one above HighestHueId, an index equal to HueColorCount, and an oversized digit string.